The PNG optimizer's presets spend their time badly. Every trial is measured with a fairly costly deflate, at a different level per preset. Zopfli, when requested, runs on every finalist, not just the winner. The time of the last deflate grows with pixel width, so RGB and RGBA images take much longer than grey or palette images. Leftover timing traces, switched on by an environment variable, also still write to stderr. I want each preset to be noticeably faster for about the same output size, with timing that stays steady across colour types and no debug output left in.

Today `preset_plan` gives each preset its own measuring level: 4, 9, 6, 5, 8, and 8 or 12 for the top two presets. Every trial in `run_trials` is deflated at that level. Presets 2 and up then recompress the finalists at 12, and only when that is above the measuring level. Preset 1 measures at 9 and never recompresses. When `options.zopfli` is set, the libdeflate recompression is skipped entirely and Zopfli runs on every finalist in turn. The function also carries a `lap` lambda and a finalist dump behind `PNG_TRACE`. These pull in chrono, cstdio and cstdlib only for that purpose.

Most of the cost is in the trials, since there are many of them: orders times filters times encodings. A deflate there only has to rank candidates, not produce the final stream. So I'll measure every trial at level 1. The one exception is the last preset, which keeps level 6 as its "spend more" option. A cheap measurement ranks less reliably, so I'll carry more finalists forward: 2 at preset 4 and 3 at presets 5 and up. I'll also give preset 1 a real final pass at 11. With the presets laid out as a table, it becomes easy to see how they differ. I'll build the filter lists (some, heuristics, all, all plus Brute) and the three reduction plans once and reference them, not repeat them per case.

The final deflate costs roughly in proportion to the bytes it reads. A wide pixel therefore costs more per pixel than a palette index. I'll drop the final level by 2 when `filter_bpp()` is 3 or more, and by 1 when it is 2, keeping time per pixel about even across colour types. The top final level is 12 and preset 1 uses 11, so the lowest level this produces is 9. A `final_level` of 0 means "keep the measuring stream", and the final pass is skipped on that condition. The old comparison against `plan.level` no longer makes sense now that trials measure at 1 (6 for the top preset). The limit passed to `zlib_libdeflate`, one byte under the current stream, still lets a finalist keep its measuring stream when recompressing doesn't help.

Zopfli is the slowest step by far, and with up to three finalists, running it on each would multiply that cost. I'll first pick the best finalist using the same size-then-trial-index comparison, which keeps ties deterministic, and then run Zopfli on that one only. Its output replaces the stream only if it is smaller. `best` now has to be a mutable reference. Its `file_size` isn't refreshed after Zopfli, but nothing reads it after that point, because `write_png` uses `zlib` directly.

This fits with the Zopfli side changing alongside. Parts there are now cut to roughly equal estimated cost, and the block-split limit applies to each part instead of being shared. A single Zopfli call on one stream is therefore where its threads get used well. The header comment for `zlib_zopfli` needs updating to match. Separately, I'll delete the trace code and its includes. The loader tests and the new reply and shell headers belong to other work.

Tests should pin down a few things. Every preset produces a PNG that decodes to the input pixels. A higher preset should not be larger than a lower one on the usual fixtures, though I should check that this holds rather than assume it. The final pass must never make a finalist's stream larger. With Zopfli enabled, output is no larger than without it, and the result is stable when two finalists tie on size. Clamping out-of-range presets to 0 and 6 should also stay covered.